The line reading and the UU, XX and Base64 line decoding live privately inside the UU decoder, so no other reader in the project can use them and would have to copy them. I want that logic available as a shared piece that other readers can include, with the UU decoder using it too. Decoded output must stay byte-for-byte the same: padding inside a line, groups cut short, stray characters, CRLF endings, over-long lines, and MIME data that ends at the end of the file must all behave as they do now.

Today this file holds several things that have nothing to do with volumes or output files. TLineReader reads a byte source in large blocks, splits it on '\n', drops a trailing '\r', hands an over-long line out in pieces with Complete false, and lets the last line be pushed back. DecodeUuLine decodes one UU or XX line and returns -1 when the line does not fit the alphabet or is too short for its count byte. It accepts encoders that leave out the padding characters of the last group. IsBase64DataLine checks that a line has a length that is a non-zero multiple of four and holds only alphabet characters or '='. The Base64 state itself is spread across TRun: FBits and FQuad, the FB64 alphabet, DecodeBase64 with its fast path for whole quads, and EndBase64 for a group cut short.

The problem is that all of this is private to TRun or to this file. Any other reader that meets encoded text would have to duplicate it. I am moving the line reader and the two line functions into a shared header, which I am calling readers/EncodedLines.h. I am also folding the Base64 state into one small object, TBase64Decoder, that owns its alphabet. I prefer an object over free functions plus loose FBits/FQuad fields because every caller would otherwise have to carry and reset the same pair correctly. TRun also reads FQuad directly to decide whether MIME data may end. An InGroup() query expresses that without exposing the fields.

The decoder's interface follows the present call sites. Decode(line, out) writes into the caller's buffer and returns the byte count, so TRun keeps doing FOutLen += …. End(out) does the same for the bytes a cut-short group holds: one byte at two characters, two bytes at three. Alphabet() serves IsBase64DataLine and FRev. The reset at the start of each entry becomes assigning a fresh decoder in place of zeroing FBits and FQuad. One order detail: FRev is set to &FBase64Data.Alphabet() before FBase64Data is reassigned. That holds only if Alphabet() returns a reference into the member itself or to shared static data. Assignment keeps the member's address, so either way the pointer stays valid. I will still check that when writing the header.

The edge cases I must carry over exactly are these. The whole-quad fast path runs only when no group is pending, and it stops at the first quad that holds a non-alphabet character. A '=' anywhere in a line flushes the pending group and carries on. Characters outside the alphabet are skipped one at a time. A padding line, an end line or a "--" boundary calls End and then flushes. MIME data with no end line finishes at the end of the last volume only when no group is open. The output buffer is sized kBlock + 128, so one line's decode plus End's at most two bytes must still fit between flushes.

Within this file, the FB64 member and its initialiser go, and FBits and FQuad are replaced by the decoder member. The scanning code that classifies data lines switches to the decoder's alphabet. The new header needs whatever includes these pieces used here, such as memchr, memmove, all_of, unique_ptr and TByteSource, plus the alphabet types. Some of the existing includes in this file may then be unneeded, and that still needs a look. FUu keeps its extra constructor argument and FXx stays as it is.

A test should compare output on fixtures before and after. It should cover Base64 with padding mid-line, with missing padding, with stray characters and CRLF endings, and a MIME part spanning volumes that ends at end of file. For UU and XX it should cover short last lines, automatic UU versus XX detection, and a line longer than the buffer.